The swept crossing search tests whether two pieces' boxes, grown by the tolerance, are apart. It then passes the pair on, and the pair test runs the same box check again. This repeats work in the innermost loop of the sweep, where it costs most on large inputs. I want the sweep to skip a box test it has already settled. Every other caller that cannot vouch for the boxes must keep the check. The faults reported must not change, including for pieces that touch exactly at the tolerance.

At present `tryPair` begins with `BoxesApart(p.box, q.box, tol_)` and returns early if the boxes are apart. Only then does it clear `points`, call `Intersect` and examine each point with `excused`. In `sweptCrossings` the inner loop already breaks once `reach < members[b].low`. Because members come in order of their low end, a later box starts no earlier than the current one's. Surviving the break therefore means the boxes overlap along the sweep axis within the tolerance. The loop then skips pairs where `highAcross(p) + tol_ < lowAcross(q)` or the reverse. By the time it calls `tryPair`, the boxes are known to meet on both axes. The second test is pure overhead.

I will split `tryPair` in two. The intersecting body moves into a separate member that assumes the boxes meet. `tryPair` keeps the `BoxesApart` guard and forwards to it, so other callers, probably `gridCrossings`, keep their present behaviour unchanged. The sweep calls the unguarded member directly, and a comment will record why that is sound. I prefer this to adding a flag parameter, which would put a branch back into the hot call. I also prefer it to deleting the guard outright, because grid cells can pair pieces whose boxes do not meet.

The risky edge is the boundary. The sweep's test must not be looser than `BoxesApart`, or pairs the old code skipped would now be intersected. I still need to confirm that `reach` includes `tol_` and that both tests use strict inequalities the same way. A test should show that the sweep and grid paths report the same faults, including pieces whose boxes sit exactly `tol_` apart and pieces just beyond that gap.